The game's information dialog says that Quellon is free software under the GPL version 3 or later. It does not say that the game comes without warranty, and it does not say where the licence can be read. The GNU GPL asks an interactive program to show both of these. The makers' name in the credit also differs from how the metainfo and the package's copyright file write it: "the Quellon developers" in English and "die Quellon-Entwickler" in German. The credit should give that name exactly as those files do, in both languages. It should also carry the warranty disclaimer and point to where the licence text can be read, and the dialog must still fit.

TInfoDlg::creditText returns one of two fixed strings, German or English. Each names the copyright year and makers, states the GPL-3-or-later licence and credits the TimGM6mb SoundFont with its GPL-2 licence. The makers' name is translated: lowercase "the Quellon developers" in English and "die Quellon-Entwickler" in German. The copyright file's Files stanza writes "The Quellon developers", so both languages disagree with it. Neither text says that there is no warranty or where the licence text can be found, and both are things the GPL's guidance for interactive programs asks for.

I will keep the name untranslated and capitalised exactly as in the copyright file, in both languages, so that a test can check it against the metainfo's developer_name and the copyright file's line. Each language gets the conventional disclaimer in capitals: "ABSOLUTELY NO WARRANTY" and "OHNE JEDE GEWÄHRLEISTUNG", qualified by "to the extent permitted by law". Each also gets the licence address at gnu.org written out as plain text. The dialog has no link handling that I want to rely on, and a written address also works when someone only reads it. I will update the comment above the strings to give these reasons. The SoundFont sentence stays as it is.

The texts get noticeably longer, so the test must still check that the dialog fits at the size it was styled with, in both languages. The test should read the year from the copyright file and build the expected "© year The Quellon developers" from it. It should also assert that the metainfo's developer_name is "The Quellon developers", so that the dialog, the metainfo and the package's copyright file cannot drift apart. For each language it should look for the warranty phrase, the licence address, the GPL-3-or-later wording and the SoundFont credit. It is probably worth a look whether the dialog wraps the long address line gracefully.